A handle kept past its object's destruction, or past a shutdown and later init of the GPU layer, can come to look valid again. Generations are 16 bits and each init only shifts a per-init base. I want every such handle reliably stale, however many objects or inits there have been.

Today init asks nextGenerationBase for a fresh base. That is a static uint16 that grows by 0x1000 on every call, so it wraps after 16 inits. The base goes into Context and from there into each HandleTable, where every slot's first object starts at it. On release the slot's uint16 generation goes up by one. A slot reused about 0x1000 times therefore runs into the range the next init will hand out. Once the base wraps, a later init repeats an earlier init's generations outright. Either way an old handle can match a new object.

I will drop the per-init base and use a single process-wide 32-bit counter. Every insert takes its next value, which is atomic so concurrent callers are fine, and skips 0. A free slot holds generation 0, so it never matches a handle. Context and HandleTable lose the generationBase parameter, and init just builds the Context from the Init. The handle type in Types.h probably needs a 32-bit generation too, and I need to check that. Tests should pin down three things: a handle is stale after release and reuse of its slot, it is stale across shutdown and a later init, and no live object ever gets generation 0.